When a model has 100000 or more cells along either axis, the header of the written model file shows the count as asterisks. That file cannot be read back, so a smoothed wide or deep model is a dead end for the next run. I want such counts written in full so the output reads back as a model, while files whose counts fit five digits stay exactly as they are now. Separately, an output name that is a symbolic link should be written through the link, whether it points to an existing file or to one not yet made. The link must remain a link and no other file should appear.

Today the writer puts each header count in a fixed 5-column field. A count that doesn't fit becomes "*****". The current command test pins this down: a 100000 by 1 model comes out with a header of "*****    1", and a 1 by 100000 model comes out with "    1*****". The data rows themselves are fine. Only the header is lost, and with it the ability to feed the file into another run. For counts this large that is a real loss, because these are exactly the models where rerunning is expensive.

I want a count formatter that keeps the 5-column field while the value fits, and otherwise writes a blank followed by every digit. Making the field wider for every file is the obvious alternative, but it would change the bytes of every existing output, including small ones that users and tests compare exactly. With the conditional form, 3 stays "    3", 99999 stays "99999" and -9999 stays "-9999". Then 100000 becomes " 100000" and -10000 becomes " -10000". The extremes of a 32-bit int also need a buffer sized for them, so " 2147483647" and " -2147483648" must both fit. The leading blank matters whenever the second count overflows, because it keeps the two counts separate. The reader probably splits the header on whitespace already, but I still need to check that it accepts a count longer than five columns. I also need to check that the model-file writer computes its header length from the formatter instead of assuming 11 characters.

The command test becomes a table of the two shapes, one row and one column, so it covers both block layouts the writer uses. For each shape it writes the model and compares the whole output. Then it hands that output back as the input model for a run of 2 passes, on a model of all ones, and expects the same text. I compare with EXPECT_TRUE on string equality and print only the first 40 characters on failure. A megabyte-long diff from EXPECT_EQ would drown the log. A SCOPED_TRACE of the header line tells the two cases apart.

The second need is output through a symbolic link. If the writer replaces the file by creating a new one beside it and renaming it over the name, the rename probably replaces the link itself rather than the file the link points to. It may also leave the new file in the wrong directory. I still need to look at how the output is opened and replaced now. What I want is what shell redirection does. A link to an existing file replaces that file, and the link stays. A link to a path that doesn't exist yet creates the file at that path. That means resolving the link target before writing, including a target that doesn't exist. Any temporary file belongs next to the target, and must not be left behind.

For this I'll add a test with a "results" subdirectory, one link to an existing old model and one dangling link to a new one. Both runs must succeed silently and both links must still be links. Both targets must hold the smoothed result for passes of 1. A recursive listing of the work directory must show exactly the inputs, the directory, the two targets and the two links. That last check catches stray temporaries and any file written beside a link instead of through it.